Tests that run a private CUPS scheduler can only use the fixed cupsd.conf template. A test cannot tune the scheduler, for example by shortening MaxLeaseDuration so that subscription expiry happens quickly. Tests need a way to append their own cupsd.conf directives before the scheduler first starts.

Today PrivateCups::Prepare reads the cupsd.conf and cups-files.conf templates from the private-cups tools directory and writes them unchanged into the scheduler's root. Nothing a test does can influence that file. Tests for the new CUPS watcher probably want the scheduler to expire leases or subscriptions within seconds, which is why "MaxLeaseDuration 4" is the example in the comment. I considered per-test copies of the template or a whole replacement-config hook. Simply appending lines is lighter, because cupsd reads directives in order. So I keep a QByteArray m_baExtraConf, give it an inline AddDirectives that adds a trailing newline to each call, and concatenate it onto cupsdConf when the file is written.

The accumulated text only takes effect when Prepare writes the file. The comment should therefore say that directives must be added before the first Start. I haven't checked whether Prepare runs again on a later Start, so I won't promise that later calls are honoured. If the template does not end with a newline, the first appended directive would join its last line, so the template's ending deserves a check. A test should confirm that an added directive actually shows up in the scheduler's behaviour, and that "cupsd -t" still accepts the resulting config.